Front ends that only want to look addresses up, such as a command-line lookup, each need a way to open a dictionary read-only and get its address index without changing any file. That includes when the window program has the same dictionary open. They also need to tell apart four outcomes: no dictionary in the directory, a dictionary never prepared, a failure with its reason, and ready.

Today LoadAddressIndex reads the open dictionary's address index into memory and throws DictionaryError on damage. Each caller still has to open the dictionary itself and decide what to do with it. I want a single entry point for lookup-only use. It first checks whether either the stored or the working file name exists in the directory, and reports NoDictionary if neither does. Only then does it call OpenDictionaryReadOnly and turn a non-empty message into Failed. This keeps "nothing here" separate from "broken". The window program builds the indexes and folds the keys on first start. A dictionary with fewer than two indexes was probably never prepared, and a lookup in it would silently miss addresses, so I report NoIndexes rather than loading.

Loading can throw DictionaryError or DbError. I catch both and turn them into Failed with a message, so callers only ever deal with a status and text. I use std::filesystem with an error_code so that an odd path never throws. Tests should cover an empty directory, an unprepared dictionary, a damaged file, and a prepared one that comes back Ready with the index filled.